The quit tests check that settings and the session's new bookmark survive when the program ends by SIGHUP, SIGINT or SIGKILL. They do not cover the case where the program's X server disappears, as at the end of a desktop session. GTK then ends the program with exit status 1 and no signal arrives, so our usual end-of-run saving may never happen. I want a test case for this that confirms the new bookmark's row is already in the settings file and that the program really exits with status 1, without disturbing the display the test itself uses.

Today QuitSignalTest runs each EndCase by starting the program under the WindowManager helper, optionally adding a bookmark, then calling tessaro.Signal(c.signal). It waits up to 30000 ms for the end, expects WIFSIGNALED with the same signal, and, unless the signal is SIGKILL, expects the Window section's MainWindowRect to have been written. For SIGKILL it already waits for the bookmark row before killing, because nothing runs at the end. Losing the X server behaves like that kill case from the program's point of view: GTK exits with status 1, so whatever has not reached disk by then is gone.

To make the X server go away, I cannot stop the display the test runs on. I will give the test a private server: an OwnXServer class that starts Xvfb on a free display number, starting at 100 plus the pid modulo 100 and stepping past any number whose /tmp/.X<n>-lock file exists. It then points DISPLAY at that server so only programs started afterwards use it. The test's own connection is already open on the original display and stays there. Readiness is judged by polling xprop -root WM_NAME until its output no longer contains "unable to open", for up to 10000 ms, and exposed through Up(). The destructor resets the child and writes the saved DISPLAY back. Stop() resets the ChildProgram, which the comment says ends the server with SIGTERM, as a session's end would. I hold the ChildProgram in a std::optional so Stop and the destructor can share the same reset, and the class is non-copyable so two owners can never stop one server.

I am not adding a separate test for this, because the existing flow already does everything else. The new EndCase uses signal 0 to mean "take the X server away", and the test branches on !c.signal. The server has to be emplaced before the WindowManager is constructed, so that openbox starts on the new display. An openbox on a fresh Xvfb on a loaded machine can take seconds, so in the other file its wait loop goes from 100 to 400 iterations of 50 ms.

The expectations change in three places. The bookmark-row wait that applied only to SIGKILL now also covers the X-gone case, since the row must be on disk before the server goes. The exit check becomes WIFEXITED with WEXITSTATUS 1 instead of a signal match. The MainWindowRect check is limited to real signals other than SIGKILL, because nothing writes the frame's state when GTK bails out. The final HasBookmarkRow check stays for every kNewBookmark case.

There are edge cases. If Xvfb never comes up, ASSERT_TRUE(server->Up()) stops the case early rather than letting it fail later with a confusing cause. Collisions with other Xvfb instances are probably rare given the lock-file probe, though a race with a server that starts between the probe and the launch is still possible. The includes need cstdlib for getenv and setenv, and optional.

In the end, the test should pin down three things for the new case: the program does end within the timeout once its server goes, it exits with status 1 and not by a signal, and the session's new bookmark row is in the settings file afterwards.